The directory manager's constructor takes an isNew flag that it never uses, and the class offers SetStream and SetSettings setters that let its stream and settings change after construction. Callers have to pass a meaningless true or false. The interface should say only what it actually does.

Today the TZADirManager constructor accepts bool isNew and discards it with Q_UNUSED. The header comment even suggests isNew controls where entries start, but baseOffset alone sets BaseOffset and DirectoryStart. The self-extractor stub is written by a lower layer anyway. So the flag misleads: callers in openStream pass true for new buffers and files and false for opened ones, and nothing differs. I also want the object bound to one stream and one settings value for its lifetime. The SetStream and SetSettings setters undercut that. They are probably unused, but I still need to grep for callers before I delete them.

I'll drop the parameter and keep baseOffset defaulted to 0, then update the three openStream call sites and the test helpers that build managers directly. The existing writer/reader round trip, which checks Items.Count and Repaired on the read-back archive, should keep passing unchanged. That shows the flag never mattered.